The trend and subgroup chart painters each repeat the same code to render onto a white image, to set up a picture (antialiasing, 12-pixel label font, heading), and to draw a plot that has no limits. This should live in one place so the charts stay consistent, with no change to how they look.

While tidying the chart code, I want the shared drawing steps in the common chart-drawing header so TrendChartPainter and SubgroupChartPainter stop repeating the same lines. A template over the painter type covers image() for both classes, because each already has a const paint(QPainter&, const QRect&). The picture is still closed with p.restore() in each paint(). The output should be pixel-identical, so I will check that existing image tests, if any, still pass unchanged.

In the ControlChart constructor, I am only re-wrapping the m_averageMovingRange expression so it reads consistently with the reformatted code elsewhere. The arithmetic stays exactly as it is: it sums m_movingRanges from index first up to end - 1 and divides by end - first - 1. It still runs only after the MinimumPoints guard, so the divisor stays positive. m_mean, sigma() and findRuleBreaks are not touched, so no chart test result should move.